The futures-and-options query functions each repeat the same block. It times the call, takes the connector lock, wraps the request in a command with the account and the futopt common fields, calls the method, and logs the elapsed time. `get_filled`, `query_estimate_margin` and the order-result query all carry their own copy. The order actions repeat a similar locked send, and the account check sits in the order header. I want that shared plumbing to live in one place. Then a new futopt query cannot get the locking, command shape or timing log subtly wrong, and each caller reads as only its own logic.

Today `get_filled` and `query_estimate_margin` each inline the same sequence. They record `std::chrono::steady_clock::now()` and run a lambda that locks `sdk.connector`. That lambda calls `call_method` with a `types::Command<Request>{account, sdk.futopt_common, request, 1}`. Afterwards they write a `VLOG_INFO("client", ...)` line with `util::duration_text` of the elapsed time, whatever the outcome. The order-result helper `query_orders` does exactly the same thing, with a caller-supplied timing prefix. The order file has its own anonymous `send` template for the non-blocking actions. `check_futopt_account` is declared in the order header but is needed more broadly. The duplication explains why this file pulls in `<chrono>`, `duration_text`, `call_catalogue` and `command` just for plumbing.

I'll move all of it into a small futopt frame header. A templated `call_futopt_query(sdk, call, account, request, timing)` builds the command with `sdk.futopt_common` and count 1. It holds the connector lock only for the call, and logs `timing` followed by the duration. `send_futopt_action` takes the place of the local `send` for place, cancel and modify. `check_futopt_account` moves there too. An alternative is a generic connector-level helper. But the query helper hard-codes `futopt_common` on purpose, while the actions build their own common through `common_of` with unblock and oxtp flags. So the action helper takes a ready-made `Command`, and the query helper takes the bare request. That split follows how the callers already differ.

The details I need to keep: each timing prefix stays byte-identical. That includes `"[get filled]: "` and the odd doubled brackets in `"[[query estimate margin]]: "`, so existing log greps don't change. The lock must still be released before the timing line is written and before the reply is parsed, as the lambda scope does now. The timing line must still be written on failure. The request is moved into the helper. In `get_filled`, `dates->start` is dereferenced and moved inside the argument expression, which is fine because nothing uses it afterwards. This file then includes frame.hpp instead of chrono, duration_text, call_catalogue and command. It keeps order.hpp for `resolve_order_symbols`. The order-query file swaps its order.hpp include for frame.hpp. Whatever now uses `check_futopt_account` needs a look to see whether it picks the declaration up through frame.hpp.

Behaviour shouldn't change, so the existing query and order tests should pass untouched. Since the symbol-resolution test file includes futopt_result.hpp but needs order.hpp directly, it should include that header explicitly. It's a good place to pin down `resolve_order_symbols`: strike scaling by the multiplier in float, futures root mapping, and rejection of unknown or zero-multiplier products after leg 1 is already rewritten.